When a bottom-up DIB section is filled with SetDIBits, reading the rows back with GetDIBits using the bitmap's own 24-bit BITMAPINFO should return the bytes exactly as they were written, row for row. Today that round trip is not pinned down, so row order or padding could silently break.

The existing test fills a bottom-up section with SetDIBits and reads it back through GetDIBits with a different header, asked, into 32-bit values. It checks only two pixels, back[0] and back[5], for red and green. That proves colours survive a format conversion, but not that a read in the section's own layout, using the same info header and stride, leaves row order and byte order unchanged. A GetDIBits that flips rows for bottom-up bitmaps, or one that copies the wrong number of bytes per row, would still pass.

I am adding a second read into a buffer prefilled with 0xEE, passing info itself. The call must return height. Then, for each row y, the first width * 3 bytes at offset y * stride must equal the source rows. I skip the padding bytes past width * 3, since their contents are not something the caller controls. Putting the row index in the failure message shows which row went wrong. If the read is wrong, GetDIBits itself probably needs to be fixed.